When a data file names a bar that isn't in the girder, the message always reads "(aste 1-N)". With fewer than two nodes this gives nonsense like "aste 1-0", and with exactly one bar it shows an odd "1-1". The message should describe the girder's actual bars sensibly in every case.

Today BarOutsideGirder builds a single sentence: "l'asta B non e' nella trave (aste 1-N)", where N comes from core::BarCountOf(nodeCount). That only reads well when there are at least two bars. If the node count yields zero bars (and possibly a negative count, depending on how BarCountOf handles zero or one node), the user sees "aste 1-0" or worse. With exactly one bar, "aste 1-1" is clumsy. So I compute the count once, keep the common prefix, and pick the parenthetical: for a count below 1, say the girder has no bars and needs at least 2 nodes; for exactly 1, say it has only bar 1; otherwise keep the range.

This sits alongside the work making number-list parse faults readable, so the wording stays in the same Italian style. I use `count < 1` rather than `== 0` so any non-positive result is covered. Tests should check the three branches with node counts giving zero bars, one bar, and several bars. Each test should check the full message text.